The batch's messages are hard-coded Chinese strings, so the interface can't be translated. Once they are translated, the JSON report should still record each failure reason in the sources' original language, so reports stay consistent and machine-comparable whatever the UI language.

Today PhotoOutcome carries a single reason string, used by the log, the account and the JSON report alike. Batch::end takes that reason as a plain QString, and messages such as unsafeTargetLine are built with QStringLiteral in Chinese. If I only wrap these messages in tr(), the report would start holding whatever language the user runs in. That is why I keep two strings instead. The reason field stays the one line the log and the account show, and a new reasonForReport holds the untranslated text.

end() should take a BilingualText so every caller hands over both forms at once, and the header needs that include. UploadOutcome and ReplyVerdict need the same pairing, so failures coming back from the service keep their original wording too. Error strings the service itself sends have no translation, so both forms are simply the same text. The report writer probably has to be switched over to reasonForReport, and that still needs a look. A test should run under a non-Chinese translator and check that the log shows translated text while the JSON report keeps the Chinese source text.